When the gateway rejects a declaration, its reply can still carry identifier numbers, and these are recorded on the filing's outcome as if they were real. A rejected declaration should keep no numbers, so nobody cites or relies on numbers that stand for nothing.

Today outcomeOf builds a Filings::ReplyOutcome from a GatewayReply. It sets the read time, reference and referenceDate, then copies every ReplyIdentifier into o.numbers, keeping line number, sub-line number, type and number. It does this whether or not the gateway accepted the declaration. So a rejected reply that still lists identifiers leaves numbers on the outcome, and anything reading o.numbers later would treat them as valid. The reply already has an accepted() check. The simplest fix is to copy the identifiers only when accepted() is true. For a rejection the outcome still gets its read time, reference and reference date, and o.numbers stays empty.

Stripping identifiers while parsing the reply would lose them for any logging or diagnostics that read the raw reply. Skipping them here keeps the rule in the one place that turns a reply into recorded results. I still need to check what accepted() returns for partial or ambiguous statuses. I should also look for code that assumes a non-empty number list, which probably handles empty lists already. A test should feed a rejected reply that carries identifiers and expect no numbers. A second test should feed an accepted reply and expect every identifier copied with all four fields.